The fuzz target for the process engine covers bytes, console text and errors against the reference. It never checks what happens to a buffer the caller hands over to be consumed when the console throws partway through printing. That buffer should be left exactly as it was. Otherwise a failed call can leave it half-rewritten without anyone noticing. The fuzzer should cover this on every input that prints at least one line.

Right now the fuzzer returns early when the call errors. Otherwise it goes on to the length arithmetic. Nothing fails the console. The differential test has a FailingConsole that prints a set number of lines and then throws std::runtime_error. It is private to that file, so I am moving it into a shared support header and having both the test and the fuzzer include it. Copying it would let two versions drift apart. The header file in tests/support still needs to be written.

I only run the new check when consume is set and the reference console has at least one newline. I count lines from expected.console, which the earlier check already makes equal to what the actual run printed. I make the failure point buffer.size() % lines, which is always below the line count, so the console is sure to throw. It also lands on different lines as inputs vary. When flags & 32 is set, I reserve capacityForRewrites before copying. That probably pushes the engine onto the in-place rewrite path, which is the path most likely to damage the caller's bytes. After the call, the check should require both that the console threw and that copy still equals buffer. This relies on process probably taking the buffer by rvalue reference and not moving from it before the throw. The header comment needs a line for this new property.